Explosion types can name a flash or glow material that exists but whose textures cannot be found. That passes construction unnoticed and only shows up later as broken visuals. Projectile types already refuse such materials. Explosions should do the same: log which explosion type, which material and which texture is at fault, and throw ConfigurationError before anything is built.

Today ComplexExplosion builds its animation from the "Animation" section and its glow ModulatedBillboard from the "Glow" section. Those pieces probably check on their own that the material is known, but not that the textures it names exist. Projectile already does the fuller check in its own file-local helpers: a material lookup, a walk over its techniques, passes and named texture units, and a test that each frame's texture is either present in a resource location or was made or loaded by the program itself. Rather than copy that code, I am moving it into a shared MaterialCheck::require that takes a context prefix for the log line. Projectile::requireMaterial then becomes a one-line call to it.

The check must run before animation and glow are built. So I run it from the name initializer, through a small checkMaterials helper that returns the name. Member order means it runs before animation and glow, so a bad type fails before any billboard set exists. The header comment should also mention textures. A test should cover three cases: a material with a missing texture, an unknown glow material, and a projectile using the bad material, with the exact log text for each and no leftover BillboardSets. It should also confirm that textures the program made itself still pass.